The C++ test sources for the application are formatted by hand, and it shows. Includes appear in a haphazard order, with the model headers sometimes before the app headers. Trailing comments use one space in some places and two in others. Many lines run well past the width the rest of the project keeps to. Short `if` bodies and long lambda signatures are wrapped in several different ways. Bring the test files into one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. The tests must behave exactly as before.

Today the test files follow no single style. In the loading tests, "model/DateHelper.h" and "model/ParsedTransaction.h" sit above the "app/..." headers. In another file <QtWidgets> comes before <QTableView>. Closing namespace comments read "} // namespace" with one space. Lambdas assigned to window.ImportRoutine() align their parameters under the opening parenthesis, which pushes several of them far to the right. Lines such as the QCOMPARE of the accented-characters message and the mouseClick on btBrowse overflow the width that everything else respects.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I could fix the worst lines by hand, but drift would return with the next edit. Running the formatter over the whole test tree gives a reproducible result and lets a check keep it that way. I will accept the tool's output as it is and not hand-tune individual lines, because hand edits would only be undone by the next formatting run.

The conventions that come out of the tool are these. Includes are sorted within each block in plain byte order, which is why <QTableView> lands before <QtWidgets>. Trailing comments get two spaces. A short `if` with a single statement goes on one line, as in `if (!load(0, 0)) return 0;`. A lambda that no longer fits after `=` moves to the next line with its own continuation indent. Nested ternaries line up under each other, as in the expected-string builder in the long-line source view test. I do not want to restructure any expression; only whitespace and line breaks may change.

There is one edge case I need to check by eye. In the Windows-1252 row, the data is written as two adjacent literals, "Caf\xE9 cr\xE8me \x80" and "5\rline 2". They must stay separate literals. Merged, "\x805" would be read as a single hex escape and change the bytes under test. The formatter keeps them as two literals on their own lines, which is awkward to read but correct, so I leave it. Reordering includes is another risk, because a header that only compiled thanks to an earlier include could now break. AppTestSupport.h still comes first as its own block, so each file's own support header keeps leading. The "model/..." headers now follow the "app/..." ones, so I need to build every test target to confirm nothing depended on the old order.

The same pass touches the main-window, statements and report preview tests as well. There, wrapped WriteStatementFile arguments are realigned, a long class comment is rewrapped, and switch cases are reflowed. These files should change together so the tree ends up uniformly formatted rather than half converted. I will also check whether any comment got rewrapped in a way that splits a phrase awkwardly, since the tool rewraps comments only by width.

No test assertion, data row or expected string may change in meaning. The check is a full build plus the whole test suite passing unchanged, and a second formatter run that produces no differences. That last point matters most, because it shows the files are at the formatter's fixed point and future edits can be checked mechanically.